A step at work on the data folder is recorded only by its display name as free text. So which step it was, and which master files its undo rewrites, depend on matching strings by hand. The record should carry a proper kind of step instead. It must still read and write the same CP1252 names byte for byte. An unknown name should count as a step that rewrites every master file.

Today Ordnerarbeit::vorgang and Ordnerschritt::vorgang are QStrings. Callers such as Mitarbeiterdaten_aktualisieren and these Sicherung tests type the name out, for example "Das Ändern der Mitarbeiterdaten". Deuten checks what it reads against Ordnerarbeit_Vorgänge() as strings, and Unlesbar sets a fixed sentence. Nothing ties a name to the master files that the step's undo writes back. So deciding which dialogs to close beside a waiting step would mean comparing text again, and any typo would go unnoticed. I will make the step an enumerated kind, backed by one table that holds each kind's name and files. Reading maps the name to a kind, writing emits the name, and Unlesbar uses Unbekannt.

The on-disk format must not change. A name with a trailing space, a UTF-8 encoding or different case must map to Unbekannt. Empty maps to Keiner. The membership check in Deuten now works on kinds. Every test that assigns a name string has to assign the kind instead, including the two here and the ones that compare message prefixes. A test should pin down the round trip for each name and the list of files each kind writes.